Worker counts for deferred data prefetch and FIR filter response evaluation come from the standard library's hardware concurrency value, which may report zero or a count that doesn't match the processors we should use. Both places should size their thread pools from one consistent platform processor count.

Right now CDeferredDataPrefetch::start computes cores as the larger of 2 and std::thread::hardware_concurrency(), and CFilterResponse::firThreads clamps the same call to at least 1 before scaling it by 0.37 and capping at 9. Each caller guards against a zero result in its own way, and neither respects whatever processor count the platform layer knows about. The project has a Platform/CProcessorCount.h header, so I'll route both through its processorCount() instead of adding yet another local wrapper. That also lets me drop the <thread> includes in both files.

The prefetch keeps its floor of 2, now written as std::max(2, processorCount()) with int arithmetic, so jobs is still bounded by kMaxJobs, the entry count and cores minus one. In firThreads I drop the local floor of 1. That is only fine if processorCount() never returns zero, which still needs a look. A test should pin that firThreads stays between 1 and 9 and that the prefetch starts at least one job when entries exist.